The command-line tool can show a chart's comment lines, but it cannot read the chart's metadata (timestamp, TMIN/TMAX, variation) the way the window does. New chart commands in the CLI should read metadata exactly as the window does, so that both give the same numbers.

Today the GIF layer offers only commentText, which joins the text of every comment extension of a frame into one string, each string followed by CR LF. The metadata reader works on separate comments, because a chart keeps its metadata in the comments before its first image. Once they are merged, the boundaries between extensions are lost. So I am adding commentTexts, which keeps one entry per comment extension in file order. An extension with no strings still gets an empty entry, so positions are kept. I am also adding firstFrameCommentTexts, which returns an empty list when the image has no frames and does not index image(0).

The CLI's info and probe commands can then pass firstFrameCommentTexts to geo::readChartMetadata. This is the same path the window probably uses, though I should check that the window really calls it this way. Tests should cover several comment extensions in order, an empty extension that still gives an entry, and an image with no frames that gives an empty list.